Several test files produce implicit-conversion warnings under stricter compiler warning settings. One example is a size_t converted to double inside a random-index expression. Another is int literals narrowing to unsigned char in an initializer list. The tests should build cleanly with those warnings enabled, and their behaviour should not change.

In the SegmentGridSample random-path test, the "near a vertex" branch picks a point index with unit(rng) * (pl.points.size() - 1). The size_t count is silently converted to double for the multiply, which an int-to-float conversion warning flags. The result is then cast back to size_t to index pl.points. The fix I want is to make the size_t-to-double step explicit with static_cast<double>. The value and the index range stay the same, and the existing outer static_cast<size_t> stays. I'd rather keep the expression as is than rewrite it with an integer distribution. That would change the RNG sequence and so the sampled points, and I want the test's inputs identical.

The same kind of warning appears in other tests. The bezier parameter (j + 1) / 65536.0 needs an explicit double cast. The brace list {0xA5, 0x5A} feeding an unsigned char loop variable needs each element cast. No new test is needed. The existing tests must simply still pass with identical results and compile warning-free.